When a parameterized test fails, the output shows the parameter as an opaque dump of its bytes rather than saying which case it was. For the default-section and laid-out-size cases, the failure output should name the failing case by its own name or key, so failures are easy to read.

ExpectedSection and LaidOutSize are used as parameters of DefaultSectionTest and LaidOutSizeTest. Neither struct has a printer, so when an assertion fails googletest falls back to printing the object's raw bytes. The message then says nothing about which section or size went wrong. Both structs already carry an identifying field: ExpectedSection has a name, and LaidOutSize has a key. Defining a PrintTo overload next to each struct, in the same namespace so that googletest finds it by argument-dependent lookup, lets me print just that field. I could also give the instantiations a name generator, as the other suites do with test::CaseName. I am leaving that open here, because a name generator only accepts identifier characters, and I have not checked that the names and keys meet that rule.

The printer should write only the identifying text and no other fields. The bytes field could be long or hold characters that make the output hard to read, and height can be nullptr. The other parameter structs in nearby test files are getting the same kind of printer, so this keeps things consistent. To check it, I would make a case fail on purpose and confirm the output shows the section name or the key.